The health insurance report prints a fixed percentage in its employer and employee captions. The employee caption comes only from the period. When a group of records was actually charged at a different rate, for example records from another year or with a changed setup, the caption no longer matches the amount printed beside it. That makes the report hard to check and may mislead the insurer.

Each caption in each insurer's section should state the rate its amount was really computed with. The two groups, with and without the reduced-capacity flag, each get their own rate. When a group has no records, the caption should fall back to the year's configured rate.

Today the employee captions QRLabelZam1 and QRLabelZam2 are set once in Otvor_data from RexZP::employeeLabel(Param.Obdobie), so every insurer's section shows the same period-based text. The employer captions QRL_V5 and QRL_V10 are not touched in DetailBand1BeforePrint at all, so they probably keep their layout text. Meanwhile DetailBand1BeforePrint recomputes the sums for each insurer through Spocitaj_poistovnu. The amounts follow the records, but the captions do not. That gap is the bug.

For the employer side, the sums already carry a rate per group in Sadzba_oz_a and Sadzba_oz_b. I can use those directly. For the employee side nothing is collected yet. I'll add f_zdravot as the ninth column of the records query. In Pripocitaj_zaznam I'll keep the largest f_zdravot per group, following the same b flag that splits every other figure into the a and b columns. The HealthSums fields for this, employeeRate_a and employeeRate_b, belong in the header next to the other sums. Their initial value should be zero, and I should check that they default to it.

The rate is only taken where the employee share is really added, that is where u != 3. A record with u equal to 3 adds no employee contribution, so its f_zdravot must not show up in the caption. I take the maximum rather than an average because the caption shows one rate. In practice every contributing record in a group should share it. Averaging would invent a number that nothing was charged at. Taking the first record would depend on row order.

Fallbacks matter because a section can have an empty group. For the employer I read fz_zdravot and fz_zdravot1 from the setup table once in Otvor_data and keep them in m_yearRates. If the setup table returns no row, they stay at 0.0. The caption then uses the group rate when it is above zero, otherwise the year rate. For the employee, a zero rate falls back to the existing employeeLabel text, so an empty group reads exactly as before. Because these captions are now set per insurer band, the one-time employee caption assignments in Otvor_data must go. Otherwise they would only fix the first insurer's header. Formatting goes through fmt::formatFloat with "0.0", so number_format.h needs including.

One edge case remains. If both the group rate and the year setting are zero, the employer caption prints 0.0%. That is acceptable, since it truthfully reflects the configuration. The recordsText query keeps its existing exists-clause and kzp filter unchanged, and adding a column at the end does not shift the indexes 0 to 7 that Pripocitaj_zaznam already reads. The sister fund report gets a similar treatment with its own rate fields, which keeps the two reports consistent.

A test should use two insurers. One has records in both groups at distinct rates, including a u == 3 record with a higher f_zdravot. The other has records in only one group. It should check several things. Each section's QRL_V5 and QRL_V10 show the group's employer rate, or the setup rate when the group is empty. The employee captions show the group's maximum f_zdravot and ignore the u == 3 record. An empty group shows the period label. Moving from one insurer's band to the next must not leave the previous captions behind.